A PeriodWalk keeps only a reference to the end-of-period callable it is built with. A walk created from a temporary callable, such as a lambda passed inline, is left holding a dangling reference once that expression ends. Any later step then reads freed state. Walks must stay valid for as long as they live.

Right now PeriodWalk takes its EndOfPeriod as a const reference and stores it as a const EndOfPeriod& member. The walk never owns the callable. That is only correct when the caller keeps the callable alive longer than the walk, which is easy to get wrong. A lambda passed straight into the constructor, or a walk returned from a helper that built its callable locally, leaves endOfPeriod_ dangling. Each later call to compute s(t+1) is then undefined behaviour.

I'll store the callable by value and take it by value in the constructor, moving it into the member. Callers passing an lvalue pay for one copy. Callers passing a temporary pay only for a move. The include for <utility> is needed for std::move. Callables that are large or hold state now get copied, and a stateful one will no longer share its state with the caller. I should probably check the call sites for anything that relied on that sharing.

A test should build a walk from an inline temporary lambda, or return one from a function, and then advance it. It should check that the value after a number of periods matches stepping the sequence directly, bit for bit.